The backend tests for the VM-USB and CAEN V1718 controllers each carry an identical private helper that installs a Qt message handler and collects the debug lines printed while a test runs. The two copies can drift apart, and any further backend test would need a third. I want one shared way for tests to capture debug output, used by both test programs. The tests should keep checking exactly the same lines and error strings as they do today. Duplicated test plumbing is easy to fix in one place and forget in the other.

Today each of the two test sources defines, in its anonymous namespace, a global `capturedLines` pointer, a `captureLine` handler that appends the message text to it, and a `DebugLines` struct. Its constructor points the global at its own `lines` list and installs the handler through `qInstallMessageHandler`, keeping the previous one. Its destructor restores that handler and clears the pointer. Tests create it just before building or opening a controller and then compare `debug.lines` with expected output. The code is the same in both files, so it belongs in a shared header, `messagecapture.h`, that both test programs include.

I am turning it into a class, `MessageCapture`, with the list behind a `lines()` accessor rather than a public member. That keeps the global pointer and the handler hidden inside the shared code so tests cannot reach in. It also makes it possible for the restore-on-destruction behaviour to live in one spot. A test fixture base class or a per-test `init`/`cleanup` pair would also work. But scoping matters here: several tests deliberately construct the capture after the controller, so only `open()` output is caught. An RAII object keeps that choice visible at each call site. The call sites then change mechanically from `debug.lines` to `debug.lines()`, including the `first()` and `last()` checks in the Linux file-name test.

A few edge cases need care in the shared implementation. The handler must not run while the pointer is null. Although the capture restores whatever handler was installed before it, it clears the pointer rather than restoring the previous one, so nesting two captures leaves the outer handler writing through a null pointer, and that behaviour should not stay. The global state probably needs internal linkage or a single definition, since a header-only version is included by more than one test binary but only once per binary. Both test targets also need the new file added to their sources or include path in the build, and that still needs a look.

The existing tests already pin the behaviour down. They check the exact "loaded" and address lines for a loadable library, the serial and firmware line on open, an empty list on a failed open, and the quoted error for a broken library. If these pass unchanged in both programs, the shared helper captures exactly what the old copies did.